The end-to-end test that opens files by their header through the Open dialog uses a "word" file that holds nothing but the word-document header. Opening a word document now reads and lays out the body after the header, so a header-only file does not stand for a real document. It leaves open whether an actual word file loads and shows through the dialog. The test should open a genuine, if empty, word document: a valid header, then a complete body with a single page whose only text is its closing mark. The wrongly headed file should still be refused.

Today `OpeningFilesByTheirHeaderThroughTheOpenDialog` builds both of its files with `WriteHeaderFile`. The word file gets the "ORVANTICA-GB" magic with kind 1, and nothing follows it. That was enough when the test only checked that the header picks the document type. Now the body is read and drawn after the header, probably including the partial row drawing. With nothing past the header, loading stops early or fails, so the good path is not really exercised.

I'll add a helper that first calls `WriteHeaderFile` and then appends the body to the same file. It reopens the file with `CFile::modeWrite` only. Without `modeCreate` the header is not truncated, and `SeekToEnd` places the body after it. It then writes through a storing `CArchive`, which gives the same encoding of integers, bytes and `CString`s that the loader uses. The body follows the reader's order. First come the media and character-format counts, both zero, then 62 palette entries and the page geometry and margins. Next are the default fonts (Times New Roman at 180), the empty string tables, and the page's text. That text is a format, paragraph format, caret and anchor, then a row that holds only the closing mark, 0xFF11. The row identifier is one fixed GUID string. After the text come empty object and stroke counts and the trailing tables. If the reopen fails, the helper still returns the path, so the failure shows up as a failed open in the test rather than a crash here.

I considered building the document in the test and saving it through the document's own serializer. That needs a live document and ties the fixture to the writer under test. A hand-written byte stream instead pins the on-disk format the reader must accept. I also won't extend `WriteHeaderFile` itself, because the "ORVANTICA-XX" file should stay header-only: it must be rejected on its magic before any body is read. The file also needs the archive and file headers included.

The test should then show that the word file opens through the dialog and produces a page whose text is just the closing mark, with no early end of stream. It should also show that the wrongly headed file is still refused. If the reader's field order or widths change later, for example the `int16_t` size or the `BYTE` layout fields, this fixture breaks visibly, and that is the point.